Field integral sums from "PVIE" and "PSIE" statements outlive the solve they measured. If one build integrates its solution and no "Project" reports it, the next build's "Project" prints both builds' sums together: the guide's volume comes out twice. The next build's own integration statements are also refused as given twice. A second "Project" prints the same integrals again. Integral sums should behave like port projection sums. A report prints and uses them up. Unreported sums are dropped with a warning at the next build start, or at the solve when they were taken after a build start.

Port projection sums already have a clear lifetime. `DropUnusedProjections` runs at the build start in `IniBuilding` and again before `SolveLinearSystem` in `SolveProblem`. It warns with the first statement, the statement count and the frequency of the solution they measured. A report uses them up. The field integral maps (`volumeIntegralsE/H/J`, `regionVolumes` and the surface counterparts) have none of this. They are cleared only in `FinishFrequencyStep`, at the end of a sweep step. `PrintProjection` prints them and leaves them in place. So a plain run that builds twice accumulates across builds, and the per-build record of statements probably still holds the first build's entries. That is why the second build's identical statements look like duplicates.

I want the integrals to follow exactly the projection rules, not a separate scheme. The code already has the pattern. Right now the projection origin is tracked with loose fields: `projectionStatements`, `projectionsPlace`, `projectionsKeyword`, `projectionsFrequency`. Copying those four fields for integrals would duplicate both the bookkeeping and the warning sentence. Instead I'll fold them into a small origin record with a `Note(statement, keyword, frequency)` call and a shared `SumsOriginText`. That function produces "the N ... statements from X at line L of F on, measured on the solution at ... Hz" for either kind. Both `GenerateVolIntElement` and `GenerateSurfIntElement` note into an `integralsOrigin`. A `ForgetIntegrals` clears all eight maps, the build's integral record and the origin count. `DropUnusedIntegrals` warns and forgets, and returns early when both E maps are empty.

Then I wire it into the same places as the projections. `IniBuilding` drops unused integrals with the same "the build start (ElementsGroup ...)" text. `SolveProblem` drops them at "the solve (Solve ...)". `PrintProjection` calls `ForgetIntegrals` after printing, so a later "Project" reports only what was integrated since. `FinishFrequencyStep` replaces its hand-written clears with `ForgetIntegrals`, which also resets the origin and the statement record. One consequence is in the unit test `IntegralsThatAreNotFiniteNameRegionAndQuantity`. It prints a sound report and then spoils the same maps. It now has to refill the maps before spoiling, because the report empties them.

Edge cases to keep in mind: a build with only surface or only volume integrals must still warn, so the emptiness check looks at both maps. Sums taken after a build start but before its solve measured the previous solution. They must go at the solve, not at the next build. The frequency in the warning is the solution's, which is why `solutionFrequency` is passed to `Note`.

For the end-to-end tests I'll extend the projection test file. `ReportLines` gets a key list that by default also includes the integral lines ("Volume [", "Surface [", "intVol", "intSurf"), and a narrower `IntegralLines` uses only those keys. To generate integration statements I read the guide's "VE(" lines from guide-1.dat and its "RWP(" lines from guide-2.dat. I rewrite them as "PVIE"/"PSIE" with properties 7 and 8, whose COMPLEX_IBC regions are 1 and 2. H and J must be derived first, so CalculateH, the nodal H stages and CalculateJ go before the integrals. `AloneAt` gains an integrals option and checks "Volume [1]: 2.32258e-06 m^3", the 22.86 mm × 10.16 mm × 10 mm guide, so the baseline itself is known to be right.

The tests pin down three things. First, 8 GHz integrals without "Project", then a 10 GHz build with its own integrals, must report exactly the 10 GHz guide alone. The warning must name the first PVIE line, the statement count, 8e+09 Hz and the ElementsGroup line. Second, a reported 10 GHz run followed by its PSIE statements after the next build start must give the 10 GHz report plus the 8 GHz report. Its warning names 8 statements, 1e+10 Hz and the Solve line in guide-5.dat. Third, "Project", integrals again, "Project" must print the integrals twice with empty stderr. A second bare "Project" prints no integrals.